The end-to-end tests each write their own shell one-liners. One checks whether tools like 7zz, sz, unzip or tmux are installed, and another zips files in a directory. RemoteCall is also tied to the whole sample board object. This repeated boilerplate is spread across the QWK, Blue Wave and session tests. I want these chores handled by one shared set of helpers so each test reads as the scenario it checks.

Right now the QWK upload test calls std::system to run "command -v 7zz … && command -v sz …" and skips if that fails. It then builds a "cd … && 7zz a -tzip BRIMDEMO.REP BRIMDEMO.MSG >/dev/null" string to pack the reply. The Blue Wave upload test repeats the same pattern with a different archive name and a glob. The session tests probe for tmux the same way. Every copy hand-builds quoting and redirection, and that is easy to get subtly different between files.

I will rely on shared helpers from the common support code. Installed takes a list of tool names, and Zip takes a directory, an archive name and a file list and returns the exit status, so ASSERT_EQ(…, 0) still applies. Once those are in use, this file no longer needs <cstdlib>. RemoteCall is changed to take the board directory and the board's Path() rather than the board itself. That keeps the support code from depending on SampleBoard, so every call site here has to move to the new constructor. The Zip file list must still reach the shell unquoted, because the Blue Wave caller passes BRIMDEMO.00? and expects it to expand. The tests themselves should behave exactly as before: they skip when a tool is missing and pass against the unchanged Zmodem upload flow.